When files are dropped onto the source list, the ones the filter does not take vanish without a word. Only files the program is opened with get a status-line count of unsupported types. Dropped or opened folders are the worst case: they are simply ignored, and nothing tells the user that folders have to be added through “导入”. Drops should report what was left out in the same way as opened files do. Folders should be counted separately, with a hint to use “导入”, so users understand why nothing appeared.

Right now `acceptedLines` filters the incoming lines. It keeps the non-empty ones that have no NUL byte and whose piece after the last dot passes `isDropExtension`. `dropFilter` appends that result to 列表框1 and says nothing else. `openedFilesFilter` does the same append, then works out the refused count as `lines.size() - accepted.size()`. It passes that to `refusedFilesStatus`, which gives "N个文件的类型不受支持" or an empty text, and shows it with `controls::showStatus` when it is not empty. So the two entry points already disagree, and neither can tell a folder apart from an unsupported file. A single difference of sizes cannot carry two kinds of refusal.

I want one path for both entry points. It appends what is taken and counts the refusals in two buckets, files and folders. A small `Refused` value holds the two counts. `refusedStatus` builds the text: the files part if any, and the folders part joined with "，" if both are present, pointing to “导入”. `dropFilter` then shows that status, and `openedFilesFilter` just forwards to it. I split the per-line check out into `accepted(line)` so the loop can branch on each refused line instead of subtracting sizes afterwards.

The sources code should not reach into the file system itself, so deciding whether a path is a folder comes in as a `std::function` predicate. In the handlers I probably want `namesAFolder`, built on `folderimport::folderIdentity(path).has_value()`. That ties the answer to what the import can actually handle, links to folders included. I still need to confirm that `folderIdentity` behaves that way on arbitrary dropped paths. The predicate is asked only about lines the filter refuses, so taken files cost no file-system lookups. It is never asked about empty lines. The loop also tolerates an empty `std::function` and counts everything as files in that case, which keeps callers and tests that don't care about folders simple.

Edge cases need care. An empty line stands for a dropped item that is not a local file, such as a web address. It is counted as a refused file rather than skipped, and the test case formerly named for skipping empty lines has to expect that count. Lines with a NUL byte are refused and counted, since a NUL could make them resolve to some other path. A drop that refuses nothing must leave the status line untouched, as before.

Beyond this file, the header declarations for `dropFilter` and `openedFilesFilter` change signature, `refusedFilesStatus` becomes `refusedStatus(Refused)`, and `Handlers::connect` and `windowCreated` pass `namesAFolder`. The parameterized drop tests should pin each case's refused count on 标签4, and the status should stay at its initial text when the count is zero. A separate test should feed a predicate that marks some paths as folders. It should check the folder-only message, the combined message with its "，" separator, and that taken entries still arrive in order with nothing selected.